The UI tests repeat the same boilerplate to get a control's rectangle in dialog client coordinates and to check that it moved by an offset. Each test declares its own temporary rectangles, which makes the resize assertions noisy and easy to get subtly wrong. The calculator resize test should read as plainly as the property-sheet tests.

The calculator resize test defines a local rectOf lambda. It calls GetDlgItem, then GetWindowRect, then ScreenToClient on m_dialog. This is the same job the shared uitest::ChildRect already does. The test then copies the OK rectangle, offsets the copy by 120, 60 and compares. Other tests do the same, for example the property-sheet and dialog-template tests. So I am building small shared helpers in the uitest header: WindowRect, RectIn, and Moved, which returns a rectangle offset by dx, dy. ChildRect gets reimplemented on top of RectIn.

In this file I keep the rectOf name, because it shortens the five call sites. Its body becomes a call to uitest::ChildRect(m_dialog.get(), id). The OK check compares against uitest::Moved(ok, 120, 60). The expected values stay the same. OK still moves by the full window growth, the formula widens by more than 60, and the formula's left edge stays put. ChildRect keeps its signature, so it is a drop-in replacement. The test should still pass unchanged, and that confirms the helpers preserve the old behaviour.